The GTK host shows the print dialog and its prompts as a picture of the pane, not as real GTK widgets. Keyboard users cannot jump to the printer list, and screen readers do not hear the status line when it changes. The layout file and snapshots report the pane's own rectangles and picture, not what the user actually sees. The dialog and any prompt should be made of real widgets that follow whatever the pane sets. Alt+P should reach the printer popup, and the status line should be announced. Layout and snapshots should describe the windows as shown.

Today `WindowApp` builds a `PlatformView` for the dialog and one more for each modal window, keyed by `WindowRef` in `modal_`. `snapshot()` calls `view.refresh()` and pumps GTK. It then writes two files: the port through `PlatformHost::writePortPNG` as the "-picture" file, and the view's own "-window" capture. `writeLayout()` walks `controlsOf(window)` and prints each visible control's `s.bounds`. It starts from `dialog_->window()` and then each modal window. So the layout is what the pane asked for, not where anything ended up on screen. As far as I can tell the view mostly presents the pane's drawing. That would explain why mnemonics and accessible roles have nowhere to live.

I want to switch to a view made of one GTK widget per control, and keep the same hooks. `afterAction`, `hostClick` and `closeRequested` stay as they are. The paste report moves to an `inserted` hook with the same arguments, so `reportPaste` is unchanged. I could have kept `PlatformView` and laid widgets over the drawn port. That would leave two sources of truth, and it still would not give the status line a real accessible object. Real widgets have to follow what the pane sets after they are built. So in `run()` I install a scoped control observer pointing at the view's static change handler. It goes in before `view_` is made, and it lives for the rest of `run()`, which covers the modal prompts too.

Layout has to come from the widgets. `describe` now takes the view, asks it for each control's placement, and prints that rectangle. A control the view does not place is skipped, just like hidden or unnamed controls are now. GTK may size things differently from the pane's bounds, and sizes can settle late. So both the main view and each modal view get a `laidOut` hook that rewrites the layout file. That hook could fire while `view_` is still being constructed, so the dialog entry is guarded with a null check. The modal loop iterates `modal_` and dereferences each view. `modalView()` still calls `writeLayout()` once the new view is stored.

The snapshot becomes just the window capture, named "snapshot-N-window.png", and the message drops the picture path. The port is no longer what the user sees, so writing it as a second file would only mislead. The explicit refresh goes too. GTK events are still pumped first, so pending widget updates land before the capture.

Two small accessibility fixes come with this. The popup title becomes "_Printer:" so its underscore gives Alt+P, assuming the widget view treats titles as mnemonic labels; I need to check that. The status line's widget, if the view has one for `statusLine_`, gets `ATK_ROLE_STATUSBAR` so changes are announced. On the platform side, controls that draw themselves still need pixels. So I add rendering of a single control without its children. I also keep a per-port record of drawn image files, with entries dropped where an erase touches them and all cleared when the window is re-rendered, and report it through `ControlState` as `image`, alongside a `drawsItself` flag for controls with a draw handler. The widget view can then show a picture's file directly.

Tests should pin several things. Layout lines must match the widget placements and be rewritten after relayout. The snapshot must produce exactly one window PNG, and the message must name it. Alt+P must focus the printer popup. The status line must carry the statusbar role. Paste reports must still arrive through the renamed hook. And `ControlState.image` must appear after an import draw and disappear once an overlapping erase happens.